Importing a contacts CSV with `orvixfax book import` builds a parsed copy of every row before merging. That roughly doubles peak memory on large books and makes "out of memory" more likely. The import should use less memory. It must still import nothing when any row is malformed, and report the same errors.

Today `RunBook` reads the file into `text` and calls `ParseBookCsv`, which fills a `std::vector<CsvPersonRow>`. It reserves one slot per record after the header, so the whole book sits in memory twice, as text and as rows. Only then does `MergeBookRows` run. I want to keep the all-or-nothing promise that the messages make ("nothing was imported") without that second copy.

Merging while parsing would break that promise: a fault on a late line would leave earlier rows merged. So I do two passes over the same text. First a validate-only pass, `CheckBookCsv`, which keeps no rows. Then `MergeBookCsv`, which re-reads the text and merges row by row. To make that possible, the row reader becomes a template that hands each row to a visitor and reuses one `CsvPersonRow`. `ParseBookCsv` stays as a thin wrapper for other callers.

Because the reader reuses one row, each column has to be cleared for every record. Otherwise values from the previous row would leak into the next one.

The second pass should not hit a format error, since the text was already checked. Out of memory still returns 1. I still need to look at how `MergeBookCsv` handles a failure partway through.

Tests should pin down three things. A bad row near the end still imports nothing and reports the same line in its message. The merge counts match the old vector path. Trailing blank lines still yield no rows.